When a frame dump or screenshot cannot be written, the output line only says "FAILED" or "not written" and never says why. When a run ends before the game starts, requested dumps just go missing without a word. Users need every failed picture named along with the reason, whether the system refused it or the game never started.

Right now `DumpFrame` prints the "[QXV] Dumped frame" line ending in OK or FAILED. The failure could be a frame that could not be read (size 0x0) or a `WritePng` refusal, such as a folder that cannot be created because a file sits in its place. The line is the same in both cases. I'll give `WritePng` an optional out-string for the reason and start `why` as "the frame could not be read", so an unreadable frame keeps that text and a write error replaces it with the system's message. The line then becomes "FAILED: " plus the reason. The header comment for `DumpFrame` has to say this.

Separately, a run that stops before the game starts never reaches the per-frame dump code. `UnwrittenFrameDumps` assumes frames ran. So I'll declare a sibling, `FrameDumpsOfAGameNeverStarted`, that takes the frame and timed requests plus a `why`. It returns one line per request, drops a trailing period from `why`, and handles a frame request with an empty path on its own. Tests should check the exact FAILED texts, including "Not a directory" for a blocked folder, and the never-started lines.